Every opcode and built-in handler is called with no arguments. Each one that needs interpreter state reaches for interp_current() again and again, sometimes several times in one expression or inside a loop condition. That makes the handlers noisy and ties them to a global lookup. It also hides which interpreter they work on. Handlers should get the interpreter they run on directly from the dispatcher, and behaviour should stay exactly the same.

The dispatcher in step() indexes dispatch.main with the opcode byte and calls the entry with no arguments. So handlers like bi_show_form, bi_call_event and op_with_object each call interp_current() to read catches.unwinds, stack.top, vm.frame_depth, vm.target_depth or vm.regs.arg_count. I will change the handler signature to take an Interp&, and step() will pass interp_current() once at the call. Every entry in the table has to match, including pure arithmetic, logic and comparison handlers that never read interpreter fields directly. Those take an unnamed Interp& so nothing warns about an unused parameter. I could have wrapped the table in adapters and only updated a few handlers, but that keeps two calling styles alive. A uniform signature is simpler. The table type and the declarations in headers, and probably other dispatch tables such as the ext one, still need a look so they get the same signature.

Inside the converted bodies I swap interp_current() for the parameter and do nothing else. The unwinds comparison in bi_show_form and the frame_depth loop in op_with_object read fields that step() and form creation mutate. Since `in` is a reference to the same object, each re-read still sees fresh values. Helpers like core_drop and vm_pop still use the global, and that is fine while there is one current interpreter. The existing tests should pass unchanged. I also want one that runs op_with_object around a call and bi_show_form with a raised error, to pin down that the unwind and depth checks still stop early.